Two theme test files each define their own identical helper that flattens a ColorScheme into a role-name-to-colour map. Keeping two copies risks them drifting apart when colour roles change. The helper should live in one place and be shared by both tests, with no change in behaviour.

Right now the seed-scheme test and the theme test each carry a private rolesOf in an anonymous namespace. It expands BERVASTO_COLOR_ROLES through a local BERVASTO_ROLE_ENTRY macro to fill a std::map keyed by role name. It then adds surfaceContainerHigh only when that optional is set. The two bodies are the same, so any new role or optional field needs editing twice. If one copy is missed, the two tests quietly compare different sets of roles.

I'll move the function into a shared test helper header, ui/scheme_roles.h, in a test namespace. Each test then pulls it in with a using-declaration, so call sites stay as they are. The optional surfaceContainerHigh handling must carry over exactly: the key appears only when the value is present. The header probably needs its own includes for the ColorScheme definition and <map>/<string>. It should mark the function inline, or otherwise avoid duplicate definitions, since two test files include it. Both suites passing unchanged is the check.